When the predicted-values calculator finishes, some variables can end up with no predicted value, and nothing says why. A patient may fall outside every age group of the set. A spline table may be unreadable or damaged. An equation may fail to evaluate. All three end the same way: an empty cell. Users and the report code need each missing value to carry a plain reason, readable after the dialog closes. The store tools also need to try an equation exactly as the grid builds it, race and unit factors included, so that bad built-in equations are caught before a store is created.

Today the equation pass in CKPLPredDlg builds each equation as text. SubstituteTokens swaps in the name values and the spline tokens. The pass then wraps the text inline, first "(eq) *" with the race factor and then "(...) *" with a unit factor. The unit factor is "1.0", or 1/SIFactor when the author is SI and the system is not, or SIFactor in the opposite case. The text goes into the grid cell, and the result of CheckCell is thrown away with a void cast. The GLI and Stanojevic spline substitutions return nothing either. A failure at any of these steps leaves the cell empty, and neither the caller nor the user learns the cause.

I will keep one reason per variable number in an ordered map, noValueReasons_, and expose it after DoModal. I also add AddNotes, which merges the map into KPLCalculationNotes.pfFailed, the same way CKPLGXPredDlg feeds gxFailed. I use std::map rather than the unordered map already included so the notes come out ordered by variable number. EquationPass clears the map just before its loop over the grid rows. OnCompute runs the pass twice, so the map describes only the last pass, and the accessor's comment says so.

SubstituteTokens now returns why a spline table cannot give values, or "" when it can. Its work moves into SubstituteTable, which takes the table and a failure string that persists. I add gliFailure_ and stanojevicFailure_ and clear both in OnCompute right after the tables are set up. Once a table is found unreadable or damaged, it is reported once and not used again during that computation, so the same broken file is not re-read for every variable. I also pull the wrapping and the unit-factor choice out into static WrapEquation and UnitFactor. The alternative is to copy that logic into the trial code, but then the store check and the grid could drift apart, and a trial that succeeds would prove nothing about what the grid evaluates.

The order of conditions matters. SD rows and FOT-sourced variables never get a reason. When a variable has no equation, a reason is written only if the patient's age group is kNoAgeGroup. A group that the set deliberately leaves without an equation asks for nothing, so it is not a failure. That message gives the age with %g and names the set. When a variable has an equation, a table failure takes precedence over an evaluation failure, because the evaluation error would only be a symptom of the missing table. Otherwise a false result from CheckCell becomes "the equation failed: " followed by FormulaErrorText of a fresh EvaluateFormula of the same text. That extra evaluation happens only on the failure path.

Callers that build KPLCalculationNotes still need checking to confirm they call AddNotes. The store init now rejects built-in content whose equations fail on a sample patient. Tests should pin down several things. WrapEquation's exact text shape. UnitFactor in all three SI cases. A reason appearing for an age outside every group, and none for a group that simply lacks an equation. A table failure overriding an evaluation failure. The "the equation failed:" prefix on a broken equation. And the map being empty after a clean run.